The Japanese-text tests for the save dialog cannot run in the Windows build. We test that build under Wine, and the tests crash there because their temporary folders come from QTemporaryDir, which crashes in the static Qt for Windows. There is a second problem once they do run: the folder-type check expects exactly "フォルダー", but the Windows shell names that type in the system's language, so it reads longer. These tests should run and pass on Windows and under Wine. They should still pin down the exact Japanese wording on other platforms.

Three tests in this file take a throwaway folder from QTemporaryDir. The first puts an existing "ゴルフ場一覧.csv" in it to bring up the overwrite question. The second puts "関東.xlsx" in it to check the window's save dialog. The third makes a "過去の一覧" subfolder to read the type column. Each one then passes folder.path() or folder.filePath() to QFile, QDir or QFileDialog::setDirectory. In the static Qt for Windows, run under Wine, QTemporaryDir crashes, so all three tests die before they check anything.

The project already has its own temporary folder, test::TempDir in TestSupport.h, and I will use it here. The window fixture and the screenshot program are moving to it for the same reason. Dropping the temporary folders or keeping them only off Windows would not help, because these tests need a real folder with real files in it. TempDir hands back a std::filesystem::path, and Qt wants a QString. I will add one small helper in the anonymous namespace, PathOf, which converts through u16string and QString::fromStdU16String. Going through u16string rather than string keeps the Japanese characters intact on Windows, where the narrow encoding is not UTF-8. That also means the old toStdString habit should not be copied anywhere else. The helper gets a short comment saying why we use TempDir and not QTemporaryDir, so nobody switches it back.

At each place I will build the paths with QDir(PathOf(folder)).filePath(name), or simply join with "/". The folders become const, since nothing changes them after they are created. The canonicalPath comparison in windowSaveDialogOffersTheLastChoiceAndAsksNothing compares against the same path, so that check keeps its meaning. I will drop the QTemporaryDir include and include TestSupport.h. The file already has `using namespace teebasket`, so either spelling of teebasket::test::TempDir works.

The second problem only shows once the crash is gone. saveDialogTypeColumnReadsJapanese compares the folder's type with "フォルダー" exactly. Off Windows, that word is the one the window supplies, because Qt's catalogue has none for it, and that is the point of the test. On Windows the file system model asks the shell, which answers in the system's language, for example "ファイル フォルダー". Under _WIN32 I will check that the text ends with "フォルダー" and print the actual value in the QVERIFY2 message, so a failure shows what the shell returned. Everywhere else the exact comparison stays.

One edge case is a Windows system that is not in Japanese. There the shell would name the type in another language and even the suffix check would fail. The test already assumes a Japanese environment for its other Japanese strings, so I accept that assumption. The header check for "タイプ" is left alone. It comes from the Qt catalogue, and other parts of this work add a ":/qt-translations" location to the catalogue search so the Windows build can find that catalogue.

Together with the rest of this work, the test outcome I want is this. The three save-dialog tests run to the end under Wine. They still see the earlier file as an overwrite target. The window's dialog still opens in the right folder on "関東.xlsx" with the Excel filter. The folder row still reads as a folder, in Japanese, on every platform. The fixture and the screenshot program need the same TempDir switch, and I should also check whether any other test still creates a QTemporaryDir.